The data-entry grid's Copy, Paste Scores from Clipboard, Print and Printer Setup menu commands do nothing today. They should copy the scores, paste scores in at the row last clicked, and print the data. The design flow's copy and print should go through the same clipboard and printer. Tests need to swap in their own clipboard and printer instead of the real desktop ones.

The application object already holds the shared services, such as messages, file dialogs and settings, and makes some collaborators lazily, such as wordExport() and designFlow(). It has no clipboard or printer, so the grid's CopyItem, PasteItem, PrintItem and PrinterSetupItem actions have nothing to call. I'll add clipboard() and printer() accessors. Each returns a reference through a pointer that a test can set through setClipboard or setPrinter. If nothing was set, it falls back on first use to a desktop implementation owned in a unique_ptr. Only forward declarations go in the header. Making them lazily, like wordExport, means a test that installs its own service first never touches the real clipboard or printer.

The catch is ordering. designFlow() now passes clipboard() and printer() into DesignFlow's constructor, so a test must call the setters before the flow is first built. If it sets them later, the flow keeps the desktop ones. The grid builds a ScoreCommands for each command, so its paths follow any later swap. Tests should pin down three things: a fake clipboard receives copied text, a paste at the clicked row fills the grid, and a paste that returns nothing leaves the model untouched.